The analysis writes Inquiry's rows and then builds the table's indexes again. If an insert fails partway, for example when a trigger refuses a row, the earlier rows already survive, but nothing checks that the indexes do. A failed run must leave Inquiry with exactly the indexes it had before. A later successful run must rebuild the same ones, leave an intact database, and keep the indexes usable for lookups.

The analysis stores Inquiry's rows and builds the table's indexes again afterwards, probably dropping them first so the bulk insert runs faster. failedInsertKeepsEarlierRows already forces an abort with a trigger on 'refused.jpg'. It checks that ActionInquiry reports the trigger's message, that the report summary stays empty, and that the single earlier row keeps ToBe = 2. It never looks at the indexes. If they are dropped before the insert and only rebuilt on the success path, a failed run would leave Inquiry without them, and every later query would slow down with no error to show it. Whether the drop is inside the rolled-back transaction still needs a look in ActionInquiry. Either way, the test should pin down the outcome, not the mechanism.

I read the index definitions from sqlite_master, skipping auto-indexes with a null sql and ordering by name, so the comparison is exact text. There should be two before the run, and the same list after the failure. Then I drop the trigger and run again. The indexes must match once more, pragma integrity_check must return "ok", and a count forced through Inquiry_ExifID with "indexed by" must give 151 rows where ExifID > 0. That last check makes sure the rebuilt index exists under its name and serves a real query. A plain comparison of the sql text would miss an index that is declared but broken.